Several tests count how often a piece of text occurs in captured output or an exported file, and each writes its own find loop or local helper to do it. These copies should become one shared test helper, so the counting is written once and reads plainly at each use.

In ExportWork, the LimbNode check runs a hand-written loop over the FBX text. The loop calls find for "\"LimbNode\"" and restarts at at + 1 until it gets npos, then compares the tally to 2 * bones. The same loop shape appears elsewhere: inline in the sample-motion and export-ceiling tests, in a StopLines helper, and in a file-local CountOf in the hostile-value tests. I am moving a single CountOf into a shared fixture header, TextSearch.h, and making every site call it. The function returns size_t, so the expected value here becomes static_cast<size_t>(2 * bones). That keeps EXPECT_EQ from comparing signed with unsigned. The comment on what is counted moves to its own line.

Behaviour must stay the same. The helper should keep the at + 1 restart, so that overlapping matches count exactly as they do now. The existing assertions already pin down the expected counts, so I need no new test.